The picture's context menu offers only flat items: an entry runs an action and nothing more. There is no way to group entries under a submenu, show a check mark beside an entry, or make a set of entries mutually exclusive. The eye diagram now needs a choice between the phosphor display and a density display. That choice should appear as a submenu whose options are radio-style, with one always marked. Choosing an option should switch the display and move the mark.

Today TMenuItem wraps a single QAction owned through a unique_ptr. It exposes a caption, a shortcut and Click, and the default destructor simply drops the action. For the form to build a Display submenu with Phosphor and Density options, the menu item needs three new things. It needs a checked state on its action, a way to hold child items in a submenu, and a way to put sibling items into one exclusive group so Qt unchecks the others on its own.

I'll keep the submenu and the action group on the parent item as unique_ptrs, created lazily. Add creates the QMenu on first use and attaches it to the action. Child items are TMenuItems owned by this item as a TComponent, so their lifetime follows the existing owner mechanism. SetRadioItem looks at the owner. If the owner is not a menu item, or radio is false, it only clears the group, so the call does nothing harmful.

The catch is destruction order. Members are destroyed after the destructor body runs, but child components would otherwise be destroyed later, by the base class. By then the QMenu and the QActionGroup their actions point at would already be gone. So the destructor calls DestroyComponents first. SetChecked also makes the action checkable, so a plain item can carry a mark. Tests should check three things: picking one radio item unchecks its sibling, Add turns an item into a submenu opener, and destroying a parent with children does not crash.